A fit of every strip runs strip by strip with a progress bar, but the user cannot cancel it. A cancelled fit should stop quietly and leave the correction factors and corrected pressures as they were. Rescaling a reference weight should also keep the old weight when the fit does not run or is cancelled.

Today fitEveryStrip loops over model.stripCount, fitting each strip and stepping the progress bar. The ClThenXcp kind goes through settleEveryStrip, which has the same kind of loop. Neither loop checks model.ui->cancelRequested(), so a long fit cannot be stopped. If I only broke out of the loop, the model would be left half fitted, with some strips changed and others not. So I take a snapshot of correctionFactors and correctedCp before the loop, check for a cancel before each strip, and on a cancel put the snapshot back and return false without a message. A small helper object serves both loops. That is better than copying the check into each one. The header comment on fitEveryStrip has to describe this behaviour.

scaleStripReference writes the main surface's weight before it calls the fit. If that fit fails early or is cancelled, the new weight would stay without matching factors. I save the old weight and restore it whenever the fit returns false, and the header comment has to say so. The other branch, for a component that is not the main surface, changes nothing, so it only calls fitEveryStrip as before. Tests should check three things. A cancel after a few strips returns false and leaves both arrays unchanged. This holds for the Cl and ClThenXcp kinds. A fit that fails or is cancelled leaves the reference weight at its earlier value.